When a song is saved from the creator or opened for playback, the file name the user types is taken as is, even if it contains a control character such as Esc (27), DEL (127) or another low byte. In that case the creator writes a file whose name contains that character, and playback tries to open it. A name like that is hard to see and hard to remove. What is wanted: a name with a control character is refused with a clear message. The creator asks for the name again and keeps the recording. Playback stops after one key press and plays nothing.

Today `zapisz` prints "Podaj nazwę pliku do zapisania(Bez spacji): ", reads a word with `CzytajSlowo` and goes on to the title and year questions. When a save fails it asks again the same way, and that prompt exists in two places. `PlayPr` reads a whole line with `CzytajLinie` and passes `nazwa + ".tsf"` to `Play`. Neither path looks at the bytes of the name, so a stray Esc or other control byte goes straight into the file name.

The other files add a check, `MaZnakSterujacy`, and a message constant, `kNazwaZeSterujacymi`. In the creator I put the prompt, the read and the check into one helper, `podajNazwe`. It loops until the name has no control characters, and it returns false only when input ends. Both the first ask and the ask after a failed save call it, so the duplicated prompt goes away and a retry after a failed save is checked too. I loop instead of giving up because the recording should survive a bad name, as it already does after a failed save. Playback has nothing to keep, so `PlayPr` prints the message, waits for one key with `Klawisz()` and returns. End of input still returns early without a message.

The creator test tries several names: a bare Esc, Esc followed by a letter, a letter followed by DEL, and `\x01b`, which C++ reads as a single Esc because the hex escape takes the `b` too. This covers Esc and DEL, with the control byte alone, at the start and at the end. For each name it checks three things. First, the output shows the refusal followed by the name prompt and then the title prompt. Second, the file is saved under the good name "dobry" with the expected contents. Third, no file in the test directory has a control character in its name. It also resets the clock each round so the key times stay the same. The test needs `<filesystem>` and the songfile header for `MaZnakSterujacy`.

The playback test writes a real file named with an Esc in it, to show the refusal does not depend on whether the file exists. It then checks the exact output: the banner, the prompt and the refusal line. It also checks that no audio calls are made and that exactly one of the two queued keys is used.